The tests for adding pictures to an album are spread over several small test functions. Each one builds its own full collection fixture just to check one case: copying into the album's folder, an album left in place, an album without a folder, and an album on a CD. This makes the suite slower and more repetitive than it needs to be. I want these cases covered in one flow over a single fixture, with every behaviour they check today still checked. I also want to drop the list test's check on the exact scroll bar maximum, which is an internal detail.

Today the file has one test for the CD case, `loeschenUndHinzufuegenAufCDVerweigert`, and three more: `hinzufuegenKopiert`, `albumAmOrtNimmtNurAusSeinemOrdner` and `albumOhneOrdnerNimmtDenOrdnerDerDatei`. Each starts with its own `Ansichtensammlung`, creates one album, writes a picture or two and checks one rule of `NeueBilderEintragen` or `Hinzufuegen`. The rules differ only by where the album lives, so one fixture can walk through them in turn, switching albums with `s.album(...)`. Other test files are being condensed the same way, so this fits the wider cleanup.

The order I pick is the folder album first (copy, thumbnail, file date, a cancelled choice adding nothing), then the album left in place, then the album without a folder, and the CD album last. The CD part already ends the old CD test with delete and add refusals, so it works as the tail. I take one `frmBilderListe& liste = s.liste()` at the top and reuse it. Before, the CD test fetched it midway and the folderless test called `s.liste()` repeatedly.

The main risk is state leaking from one section into the next. The list keeps the previous album's rows until it is refilled. So after each `s.album(...)` I call `liste.ListeAuffuellen()` before asserting counts. The old in-place test never needed this, because its album was the only one. Without it, `anzahl()` would probably still show the earlier picture and the checks for 0 and then 1 would be wrong. Messages are the other leak. The in-place section already clears them with `meldungen.leeren()` before its positive case. I also clear them right before the CD section, so its exact comparison of the two refusal texts does not depend on what came earlier. The folderless section filters `rsAlben` to read back `Pfad`. It has to call `FilterEntfernen()` before the CD album is created, or that album's record handling could see a filtered set.

Every assertion carries over unchanged. The copied file exists both in the album folder and at the source. `TempBilder/Neu 1.jpg` exists. The date column reads 2001-05-06. Both abort messages appear, for the single and the plural case. The in-place picture stays where it lies and gets its thumbnail. The folderless album stores `Alt/` relative to the picture directory, and the file is not lost by being copied onto itself. On the CD the picture survives and the count stays at 1. I keep the old inline comments as short section comments, so each block still says which rule it pins down.

Separately, the scroll test in the list compares `balken->maximum()` against `std::max(1000, feld->gesamthoehe() - feld->height())`. That ties the test to how the scroll range is computed rather than to what the user sees. The check that matters follows it: after scrolling to the maximum, entry 61 ends exactly at the field's last pixel. I drop the maximum comparison and keep that one.

Afterwards I run the merged test on its own and in the full suite. Any failure should point to a section through its comment, since the assertions in the merged test stay distinct.